The colour dialog source keeps a small helper in its anonymous namespace that only wraps findChildren for the one place that needs every descendant widget. Drop this needless indirection so UpdateWidgets reads plainly, without any change in behaviour.

Today UpdateWidgets in XColorDialog gets its list of widgets from descendants(this). That helper in the anonymous namespace just returns top->findChildren<QWidget *>(), and UpdateWidgets appears to be its only caller in this file. A one-line wrapper used once adds a name the reader has to look up and saves nothing. I'll call findChildren<QWidget *>() directly on the dialog and move the helper's comment, that it covers every widget below the dialog at any depth, down to the call. The rest of UpdateWidgets stays as it is: it blocks signals on the dialog and on each widget in that list.

Nothing changes in behaviour. findChildren is recursive by default, so the list is the same one the helper returned. The remaining code in the anonymous namespace, such as clampUnit, stays. This fits with the nearby tidy-up in the tests, where local grid-cell helpers give way to shared testkit functions. No new test is needed. The existing dialog tests should simply keep passing.